When the data set is written again with different contents, the program keeps using stale converted data. It stores what it converts from the archives in "Cache" folders, such as "Cache" and "Palettes/Cache". It checks those caches only against the sources' time stamps, and every archive entry carries the same fixed time. So a changed sound, sequence or palette never reaches the screen until someone deletes the caches by hand. After writing a data set that differs in any way from what was on disk, the stale caches should be gone. When nothing changed, they should be left alone so no reconversion is needed.

Today CContentSet::WriteTo builds the files with MakeFiles and writes each one through WriteReplacing. WriteReplacing skips the write when SameBytes finds identical content; otherwise it writes a temporary file and renames it over the target. Afterwards WriteTo removes any ".zip" in the folder that the set no longer contains. It never tells the caller whether anything actually changed, and it never touches the "Cache" folders. Those caches go stale because the archive entries all share one fixed time stamp, so the program's time-stamp check can never notice a changed source.

I'll give WriteReplacing a `replaced` output flag. It starts false, stays false on the same-bytes early return, and becomes true only after a successful rename. WriteTo ORs these flags together, and also sets changed when it deletes a leftover archive, since dropping an archive changes what gets mounted. Only then does it call a helper that removes "Cache" directly under the folder and "Cache" inside each immediate subdirectory. That one level covers "Palettes/Cache". Wiping the caches on every write would be simpler, but then an unchanged data set would force a full reconversion on every launch. Tracking individual entries is more than this needs; any change simply drops everything. The removals pass an error_code and ignore failures, so a missing folder or a failed delete never fails the write. The header comment on WriteTo should say that caches go when anything changed.

The test should write a set with an entry into a Data folder, seed both "Cache/Resources/..." and "Palettes/Cache/..." files, and then call WriteTo three times. On the first write both caches disappear. On a rewrite with the same bytes they survive. When the entry's bytes change they disappear again. Each time, "Resources.zip" should still exist.